Quitting the program today ends it at once, and any open page with unsaved state or an unload prompt never gets asked whether it may close. Every open page should be asked in turn before the program ends, and if any page refuses, nothing should end.

In leaveProgram, when the default browser is busy, the code already closes the MDIForm1 frame rather than ending outright, and that frame is about to ask its own pages in its closeEvent. The other path calls services.program.endNow() directly. That closes every page without giving any of them a say, so a page that would want to keep the user from leaving is skipped. I could try to route this path through the frame close as well. But ending at once covers pages outside the frame too, so the frame's own check does not reach all of them.

So I ask every page in services.openBrowsers.list() in turn, through the shared helper, and pass endNow as the continuation. It runs only once all pages have let go, and one kept page stops the whole end. The Image10 exit button gets the same treatment. A test should pin that a refusal from any one page stops the end, and that endNow runs only after the last page agrees.